The tests run saves with several threads, but a small test base fits in one piece of the "##Cards" section. So the path where the threads write cards in separate pieces and join them in card order never runs in tests. Small bases should be written in pieces the way large ones are, so that the piece-joining is actually checked.

The test file has a CardsPieces guard. It sets the cards piece size through SetCardsPieceBytes for its lifetime, and kForcedPieces runs cases with 0, 1, 61 and 4096 bytes. That guard only affects how card data is split into pieces elsewhere. It does nothing to how a save splits the "##Cards" section among worker threads. Those pieces default to kCardsPerPiece cards, which is 1024, so any test base with fewer cards is written as a single piece. The joining logic in WriteCardsInPieces therefore goes untested.

I add a hook, SetSaveCardsPerPiece, next to WriteCardsSection. A value of 0 or less means the default. I tie it to the existing guard instead of adding a second guard. When the piece size is 1 byte, the guard also sets one card per save piece, which is the most fragmented case. The destructor resets both hooks to 0 so later tests see the defaults. Any case that saves with kSeveralThreads and then reads the base back should produce bytes identical to a plain single-thread save.